The build-puzzle test insists that the puzzle display is sized exactly once during a build. That count ties the test to how and when resizing happens, not to what the user sees. Any rework of sizing breaks the test even when the panel, picture and final state are all correct. The test should check only the visible outcome of a build.

Right now the BuildPuzzle test replaces app.ctx.SizePuzzleDisplay with a lambda that counts calls. After the run it expects exactly one. The comment above the test also promises the puzzle ends "sized once". What the test really cares about is that the build stays in the building state while it runs, that the panel and picture track the counts each time events run, and that it ends ready, with a beep. The sizing count is incidental. Sizing is probably being handled differently alongside this work, so whether that hook fires once, more than once, or at all, I don't want this test to decide it. I could update the expected number instead, but that would just pin the new incidental detail.

So I'm dropping the sized counter, the hook assignment and the assertion, and trimming the comment to match. I'm keeping checked, since it still counts the per-event picture checks, along with the EXPECT_GT on it, expect_picture, and the checks on the final state. The print-window test has the same kind of relayout-count assertion around the word list, so it goes too, and its comment drops "with one layout". I still need to confirm that nothing else in the project relies on SizePuzzleDisplay being set by tests.